The "library object not set" guard (check Fusion, check that the library exists, log the error and a separator) is written out again in several places, such as folder sorting and the Go button. The copies can drift apart. The guard should live in one place and behave the same for every caller, while still letting the Go path also show a critical message.

In this file a free helper, LibraryObjectSet, calls connection.CheckFusion with the caller's name. It returns true when connection.library() is non-null. Otherwise it logs "Error: Library object not set - cannot continue", adds a separator and returns false. StartOfGo in ProcessingCycle repeats the same steps inline and also shows the message as critical. The duplication exists only because the check lives outside dm::Connection.

I'm moving the guard onto the connection as LibraryObjectSet(caller), with an optional mode for callers that also want the message box. That is why a dm::NoLibrary::kLogAndShow value is needed. SortFolders then calls connection.LibraryObjectSet("SortFolders") and drops its local copy. Its early return when sort_item_count equals 1 still comes before the guard, so switching sorting off stays a quiet success. A test should pin the log text, the single separator and the false return when library() is null. It should also check that the show mode raises the critical message and the default mode does not. Any other callers of the old free helper still need a look.